The SVG label editor's side panel looks unfinished next to the rest of the app. The delete-label button is a text "✖" glyph whose look depends on the font. The title and the "Edit Label" heading do not reliably show in white on the dark panel. The alignment box and the bold toggle differ in height, and the font-size readout sits too close to its slider. The readouts for stored numbers are also wrong: a value like 37.25 shows rounded to one decimal. Tests also need a way to tell which palette colour is chosen. Please polish the panel and fix the readouts.

Today the delete button in rebuildSidePanel is a QPushButton whose text is the heavy multiplication sign, coloured and given a round hover background through a style sheet. That makes its look depend on whichever font supplies the glyph, and it does not match the other hand-painted controls in this file, like PaletteSwatch. I want a small QAbstractButton subclass that paints the icon itself: a red bin outline with lid, handle and body, plus a cross on the body, in a 24-unit icon centred in a fixed 40 by 40 widget. The hover disc comes from underMouse with WA_Hover set, filled with the same red at low alpha through withAlpha. Since callers only use clicked, the connection moves from QPushButton::clicked to QAbstractButton::clicked. The object name "deleteLabel" and the tooltip stay, so anything that finds the button by name still works.

The title and m_heading get an explicit white colour. I am doing this per widget and not in the dialog-wide style sheet, so the other captions in the dialog are not affected. Layout gets two small fixes. The alignment combo and the weight button both become a fixed 36 pixels high. Before, the weight button only had a minimum of 36 and the combo took its style's own height, so the two sat unevenly side by side. I also add a little spacing between the font-size readout and the slider.

PaletteSwatch only tracks m_chosen for painting, so a test cannot tell which swatch is selected without reading pixels. I mirror the flag into a dynamic "chosen" property inside setChosen. That is cheap, and it is also visible to accessibility and inspection tools.

The real bug is in refreshReadouts. The shown lambda tries to tell whole numbers from others with number == floor(number) && !value.toVariant().canConvert<double>(). For a JSON double the variant always converts to double, so the condition never holds. Every number then goes through QString::number with 'f' and one decimal. Whole numbers happen to come out as "50.0", which is what the editor writes. But a stored 37.25 shows as a rounded one-decimal value, not what is in the JSON. A QJsonObject cannot keep whether 50 was written as 50 or 50.0 anyway, so I stop trying to tell them apart. Whole numbers are shown with one decimal. Everything else uses the 'g' format with QLocale::FloatingPointShortest, which prints the shortest form that round-trips.

The edge cases are huge values and non-finite ones. A whole number with a magnitude at or above 1e15 would make a long fixed-point string. So the whole-number branch only applies below that bound, and larger values fall through to the shortest form. Integer-typed fontSize values, like the 18 in the sample labels elsewhere, are doubles in QJsonValue too and will show as "18.0". That is consistent with the editor's own one-decimal output, though I should check the font-size readout, since it is rich text and may format its value separately. Non-double values still go through toVariant().toString() unchanged.

Tests should check that x 37.5 reads "37.5", 50 and 50.0 both read "50.0", and a value like 37.25 reads "37.25", not a rounded one. The delete button should be found by "deleteLabel", and clicking it should remove the selected label. Exactly one swatch should carry chosen set to true, and it should move when a different colour is picked. The screenshot driver now has figure overlays, so the editor's new look is probably worth adding to those screenshots, but that still needs a look.